Two things are wrong with catalogue search today. First, when it fails it reports the problem as a loose message plus a separate SQLite code, which is not how the rest of the catalogue's database code reports failures. Callers therefore have to handle search errors as a special case. Search failures should come back in the same form as other catalogue errors.

Second, search trusts the search index even when another program has altered it in ways SQLite's own integrity check still accepts. It should trust the index only when the index is sound. Otherwise it should compare every name, so results stay exact.

Right now CatalogueSearch keeps a QString m_error and an int m_errorCode and exposes them as errorText() and errorCode(). fail() fills them in two ways. With no context, it takes SQLite's message and the extended code from the connection. With a context, it takes the given text and leaves the code at 0. Either way it falls back to "unknown error" when the text is empty. collectWithIndex clears both fields when it falls back from an unreadable index. I'm replacing the pair with a single CDatabaseError held in m_error and returned by error(). With no context, fail() takes SqliteError(m_db). With a context, it records that text with SQLITE_ERROR. A missing connection gets SQLITE_CANTOPEN, so a context failure no longer reads as code 0. I still need to check that SqliteError gives sensible text when the connection has none, because I'm dropping the "unknown error" fallback. The fallback path in collectWithIndex becomes a plain reset to an empty error.

The SQLite helpers now come from db/Sqlite.h, so the header stops including the search-local statement header. The binds switch to the overloaded bind, and BEGIN and COMMIT go straight through sqlite3_exec. The index header now lives under db/.

For trust, the index status has to report whether the index is sound, and useIndex has to require it alongside usable and the changed-rows limit. Callers such as the test helper searchNames move from errorText() to error().text. The tests should cover each kind of outside alteration: emptied folded names, non-integer noted IDs, a text, negative or duplicated watermark. In each case the search should scan and return exact results, and after a refresh it should use the index again.